The outline settings window can save the drawing only as DBL text. People who pass the board outline on to layout or mechanical tools need it as DXF, and today they have no way to get it from the window. The window should offer a button that saves the drawing of the current settings as a DXF file, and the file should contain only the layers left visible in the preview legend. If the settings cannot be drawn, or the file cannot be written, the user should get a message saying so. A successful save should show no message.

Form3 now has three file actions: Command1 saves the generated DBL, and Command3 and Command4 read and write the settings JSON. The Preview widget already draws what the settings generate, and its legend lets the user hide layers. The command line is getting a DXF writer, DblDxfDocument, which takes a parsed DblDrawing and a set of hidden layers, so the window can reuse it instead of formatting DXF itself.

In the window I will add a cmdDxf button below Command1, give it a tooltip, and wire it through Guarded as the other buttons are. Its handler generates the DBL from readSettings() and parses it with ReadDbl, under a BusyCursor. I could instead try to reuse whatever Preview has already parsed, but generating fresh from the settings keeps the output tied to the current settings even if the preview lags. If the parse fails, I warn with DblReadErrorMessage before asking for a path, so the user never picks a file that is then left unwritten. If the user cancels the save dialog, nothing happens. Writing goes through WriteFileAtomic, and I pass Preview->hiddenLayers() so the legend decides which layers are kept. A write failure gets the same message text that command1Click uses. The header needs the dxfClick slot and the cmdDxf member, and the source needs the DblDxf and DblReader includes.

For the test I will set a width and height, uncheck the legend items "25 外形寸法線" and "26 取付穴寸法線", and save to a .dxf path. It should pin down that exactly one save dialog opens with the filter "DXF(*.dxf)|*.dxf" and that no other dialog follows. The file should carry the AC1015 version and keep L23_OUTLINE and L24_MOUNTING_HOLE. It should contain no DIMENSION, which probably comes only from the two hidden dimension layers, and it should end with "EOF\r\n". The test needs QListWidget and OutlinePreview to reach lstLayers.